A Find search that starts above a trash folder walks into it and lists files the user has already thrown away. That covers the home trash and the per-volume ".Trash-$uid" or ".Trash/$uid" folders. The results fill with deleted copies that the user never meant to search. Trash folders should be skipped while the search descends. If the user deliberately starts the search inside a trash folder, it should still look there.

Right now RunFind's onEnter callback decides whether to descend with `first || !pseudo`. So the starting folder is always searched, and below it only kernel pseudo filesystems are refused. Trash folders are ordinary directories, so the walker goes straight into them. I can reuse the same rule: the starting folder is the user's choice, and everything below it is filtered. I'll add a trash test to that condition. The test is a small helper that matches the home trash path exactly, plus any folder whose last component is ".Trash" or starts with ".Trash-". Matching ".Trash" itself is enough for the ".Trash/$uid" layout, because the uid folder sits beneath it.

The home trash location follows GenericDataLocation, which honours XDG_DATA_HOME, with "/Trash" appended. I compute it once per run, outside the callback, and encode it with QFile::encodeName so it compares cleanly against the walker's byte paths. Folder names like "Trash" that are not the home one must still be searched. This needs QFile and QStandardPaths included. The test should set XDG_DATA_HOME into a temp dir and put logs in ".Trash-0", ".Trash/0" and "data/Trash". A search from the top must find only the kept files. A search started inside ".Trash-0" must still find its contents. The test then restores the environment variable.